The grader trusts a lab file too far. Today a lab is refused only for bad TOML, an unknown key, a wrong type, an address past FFFF, or a case that checks nothing. A lab can still ask for huge step or T-state limits, endless cases or points, vast reference runs, or nesting deep enough to exhaust the reader. It can also name rows outside the kit's RAM or give the same row twice. A submitted program can run off into empty memory and only stop at the step limit. Such labs should be refused up front, with line and column. Every run should have a bounded wall time and stay near its own code. The maxima should be documented in kit85-grade(1).

Right now the lab-size cap of 4 MiB is private to the reader's source file. Only steps have a default, 1,000,000; `maxTStates` of 0 means no bound beyond steps, and `limitsOf` takes steps anywhere from 1 to INT64_MAX. `Machine::load` restores memory and writes the program, and the run simply calls `execute` with whatever limits the lab gave, with no wall-clock bound. I want every maximum declared once in this header: lab bytes (now 1 MiB), cases, total points, steps, T-states, seconds in an expected bound, reference values, nesting depth and per-run seconds. That way the reader, the machine and the man page agree. `maxPoints` gets a note that it never exceeds `kMostPoints`.

Runaway code is the subtler part. Stopping at the first row the program did not write is too strict, because a memory file cannot tell a deliberate NOP (00) from an empty row. So the lab gets `gapRows`, which defaults to `kDefaultGapRows` (8). The machine opens the program's rows, plus any gap between two of them of at most that many rows, and treats every other row as a breakpoint. A row the case or the run itself puts code in is opened for the rest of that run. Addresses in inputs and compare must lie at or above `kFirstRamRow`, 8000. Input keys whose spans cover the same row are refused.

Nesting needs a pre-scan before the TOML reader, because that reader recurses. The pre-scan must skip all four string kinds so that brackets and dots inside strings do not count. Tests should cover these cases: 8 zero rows between code pass but 9 stop at the guard. An endless loop ends with the "did not halt within 10 seconds of grading time" message. Addresses at 7FFF, overlapping input keys, 33 levels of nesting and steps above the cap are each refused with a position.